The XLSX reader cannot compile cell formulas today, because nothing that knows how to compile them reaches it. Cells read from an .xlsx file should be able to have their formulas compiled during reading, and the text of a compiled formula should still read back correctly. The test models that drive the reader must keep working once it needs this.

Today TXLSReadXLSX takes only the manager and builds its cell reader from the manager and the styles. There is no formula handler on the read path, so formulas can stay only as text. I am giving the reader a second reference, the formula handler, and passing it through to FCells. The spreadsheet facade already owns the manager, so it also owns one handler built on that manager and hands it to the reader. TXLSWorksheet::GetFormulaText then decodes compiled cells through the handler, and text-only cells still go through ReplaceExternalBook. The alternative would be to have the reader make its own handler. I am not doing that, because names and the user-function event live on the facade's handler, and a second handler could drift from it.

In the test's TModel, the handler has to exist for the reader's whole call. So I am making it a member, built on Manager, rather than a temporary. The TXLSClassFactory include is probably no longer needed and can go. The same goes for the CondFmts include, though I still need to check that nothing in this test uses it. The tests should pin down that reading still works and still reports its warnings.